In the roger-beep tone tips dialog, a screen reader announces each step's duration list without saying which step it belongs to, so blind users can't tell the lists apart. Each duration list should be announced with its step's caption and the duration header, and should follow language changes.

SetCaptions currently sets the frequency and duration header texts and gives each of the kRogerSteps step captions its localized text from RogerStepCaptions(). The frequency list gets its name from the step caption acting as its label, as the new comment notes. The duration list has nothing that says which step it belongs to, so a screen reader probably reads it as an unnamed or generic list. The fix is to set the duration list's accessible name to the caption text, a space, and durationHeader_'s text. I do it inside the same loop, after the caption is set, so the name is built from the text that is already translated.

Putting this in SetCaptions instead of in the constructor means the name is rebuilt whenever the language changes. This works because durationHeader_ gets its text earlier in the same function. I still need to check two things: whether the caption strings contain accelerator ampersands or colons, which would end up in the spoken name, and whether the frequency list really is labelled by its caption through setBuddy. A test should switch languages and check that each duration list's accessible name equals the caption and the header text joined by a single space.